The panel widget tests and user widget tests each define their own identical fixture that creates a game world, then destroys it and collects garbage after each test. Consolidate this into one shared world-only fixture. Future UMG tests needing just a world can then reuse it.

Today PanelWidgetTest and UserWidgetTest each carry the same SetUp and TearDown. SetUp calls UWorld::CreateWorld with EWorldType::Game. TearDown calls World->DestroyWorld and then CollectGarbage. Both also hold a raw World pointer. The shared fixture header already has UMGViewportTest, which brings up an engine, a game viewport in a 200 x 100 window and a player. That is too heavy for tests that only need a world. So I am adding a lighter sibling class next to it rather than trying to parameterise the viewport fixture.

The two test classes then derive from the new fixture. They stay inside their anonymous namespaces and keep their names, so no TEST_F bodies need to change. Each of those test files must include the fixture header. I will also update the header's top comment so it describes both fixtures. The behaviour should stay identical: the world is destroyed before collection. The existing tests passing unchanged is the check. It is probably worth confirming that no test reassigns World.